Finding silences in a long MP3 decodes it once, from start to finish, on a single core. On a long recording that takes a long time while most of the machine's cores sit idle. The scan should use every core when the file allows it. The result must stay exactly the same: the same silences at the same start and end milliseconds, the same length, and the same cut points as one decode from the start, however the work is split. Callers also need a way to ask for a single decode or a chosen number of decodes at once.

Today `FindSilences` on an opened `TSource` walks each stream once with a meter. The meter sums the squares of the samples into 10 ms windows, marks a window quiet when its mean falls under the threshold, and joins quiet windows into silences. That path is strictly sequential. `DecodeInPieces` from Peaks.h already splits a Layer III stream across threads and hands each piece's samples to a sink with their absolute first index. So I can decode in pieces, have each piece add its squares into a shared vector of per-window sums, and afterwards feed those sums to the meter through a new `AddWindows`. The meter then finds the quiet stretches window by window, just as one decode would.

A window is a full `window` of samples, so it can only be shared when a piece covers less than a whole window. I take the lock only in that case and leave whole windows lock-free. The trailing partial window is left unmeasured, the same as the streaming meter leaves it. The sample count subtracts the encoder delay and padding when a LAME tag is present. Progress can now come from any thread, so I serialise it under the same mutex, and a false return sets the cancel flag. I add `Threads` to `TSilenceOptions`, where 0 means every core and 1 means the old single decode. Because pieces must be able to seek, `FindSilences` takes a non-const `TSource`, and its callers probably need a look. Per the header, only a file holding one Layer III stream goes in pieces.

The test should pin equality rather than rough nearness. I encode the same rendered talk with VBR, CBR and a lower sample rate. Then, for 2, 3 and 7 threads, I compare the length, every silence's start and end, and the cut points against a `Threads = 1` scan, requiring at least three silences so the check means something.